Computing the CRC32 of many small, equal-sized blocks that sit back to back in memory is slower than it should be. Today each block goes through the single-block kernel one after another. On short blocks the chain of dependent carry-less multiply folds is bound by latency, and the multiplier sits idle most of the time. We want a batched entry point, `crc32_blocks`, that returns each block's CRC (started from 0) into an output array. The results must match `crc32_block(0, ...)` bit for bit, and small blocks should be processed much faster on x86 CPUs with PCLMULQDQ/SSE4.1.

The SSE4.1/PCLMULQDQ kernel in this file, crc32_x86_pclmulqdq_sse41, handles one buffer at a time. It xors the initial all-ones into the first 16 bytes and folds the rest in with fold(). A partial final chunk goes through fold_tail, and the result is ~reduce(x0). That path is fine for long buffers. On a block of a few hundred bytes, though, every fold waits on the one before it. If a caller loops over that kernel block by block, the multiplier sits idle between dependent multiplies. The new public crc32_blocks declaration and its dispatch table already name crc32_blocks_x86_pclmulqdq_sse41. I have to supply that function here, and the ARM64 file gets a matching one.

My plan is to run four blocks side by side, with two accumulators per block. That gives eight independent fold chains, which can fill the pipeline. The stepping over the blocks is the shared four_blocks_at_a_time template from crc32_four_blocks.h, and it hands out groups of four. So crc32_interleaved takes four block pointers, a common length n and four outputs. With four lanes and n of at least 32, I load x and y per lane and fold 32 bytes per step with the 256-bit constant. Then I merge y into x with the 128-bit constant. Any remaining 16-byte chunks fold with the 128-bit constant, the sub-16 tail goes through fold_tail, and each lane ends with ~reduce. For 16 <= n < 32 I start x from the first 16 bytes and skip the y stage. A separate SIMD-lane variant inside one or two registers is the job of the AVX-512/AVX2 kernels. Here, four separate xmm registers are the natural fit for SSE4.1.

Fold is the only multiplying path, so block sizes below 16 can't use it. Those, and blocks larger than 4096, fall back to a plain loop over crc32_x86_pclmulqdq_sse41(0, ...). Past that size the one-block kernel already keeps eight accumulators busy, so interleaving gains nothing. I leave to four_blocks_at_a_time whatever is left over when count isn't a multiple of four; I should check how it handles those. The kernel has to be compiled with the same target attributes. I mark crc32_interleaved with TALD_CLMUL_TARGET and the outer function with [[gnu::flatten]], so the template call inlines under this instruction set instead of becoming an out-of-line call compiled without it.

Outside this file, the header declares the blocks kernels and Crc32BlocksKernel. The dispatcher lists them best first with a one_by_one fallback, and crc32_blocks caches the selected one. selected_kernel is refactored onto a shared first_supported helper.

Tests should check every supported blocks kernel against crc32_blocks_one_by_one, or against bytewise per block. They should cover block sizes around every boundary: 0, 15, 16, 17, 31, 32, 33, 48, multiples of 32 plus 1 through 15 tail bytes, 4096 and 4097. Counts should include 0, 1 through 5 and a non-multiple of four, so that leftover handling and the fallback path are both exercised.